After a single unusually large value is decoded, the record buffer that a request reuses keeps that value's storage indefinitely, and a destroyed request still keeps all of its record storage. Storage used by oversized values should be returned once the message is delivered. Usual-sized blocks should stay reused so decoding does not allocate.

Today record_buffer keeps key_text and the value_storage slots from record to record on purpose: that is what lets rows reuse their storage from reply to reply. The cost is that one 1 MiB string leaves a 1 MiB block in its slot, and a 1 MiB key leaves key_text at that capacity, for as long as the request lives. I am adding two operations. The first, release_large(kept), frees only string slots whose capacity is over kept, and swaps key_text away if its capacity is over kept. The slots themselves stay. The caller passes limits::kept_value_bytes after delivery. I can't simply clear everything, because that breaks reuse, which the test pins by checking that the block pointers stay the same for "AB"/"EF". The second, release(), is for a request that is gone. It nulls values, zeroes count, resets key, and swaps both containers to free their capacity.

The session still needs to call these. It calls release_large after table rows and after updates, and probably release from release_destroyed_records on its tick. Its own field_text and the dictionary's replaced entries need the same treatment, but that work lives elsewhere. The test should check that after a large row, then a small one, every capacity is at or below kept. It should check the same after a large update. After destroy plus the tick, value_storage capacity should be 0, values should be null, and count should be 0.